When a table index is built in bulk, the worker threads only sort each tag's keys. The thread that writes the compound index then has to turn the sorted keys into leaf pages itself, one tag after another. Packing the leaves is real work. It runs serially, and each tag's full sorted key set stays in memory until that tag is written. Bulk builds should let the workers finish each tag's leaf pages in parallel and hand them over ready to write. Each tag's raw keys should be freed as soon as its leaves exist. The result is faster index rebuilds with a lower memory peak.

At the moment the bulk entry point, createSorted, takes a SortedKeysOf callback that returns a const FlatKeys& for each tag in order. addChecked then builds the tree from those keys on the writing thread, and the packing into leaf pages probably happens inside buildCdxTree. In TableIndex::build the workers run plans[i].keys->sort() and signal a promise. The writer waits on it and passes the keys through. It resets plans[i-1].keys only once the next tag is requested. So the leaf encoding, which touches every key, runs serially, and each tag's keys stay alive until the writer gets past that tag.

I want to split tree building into two phases. The first packs the leaves: it encodes the leaf pages into one block and records each leaf's last key and recno. The second writes the upper levels and puts the pages into the file. The first phase needs no pager, so workers can run it right after sorting. The header then exposes a createPacked that takes a PackedLeavesOf callback returning CdxLeafLevel& for each tag. It needs cdx_tree_build.h, so that include moves out of the source file and into this header. addChecked takes CdxLeafLevel& instead of the sorted keys. The reference is non-const, probably because writing may consume or move the pages. I could instead have parallelised the whole tree build per tag, but page numbers come from the shared pager, so only the leaf encoding can move off the writer.

Other code has to change with it. create() and both addTag overloads must pack their leaves before calling addChecked. TableIndex::build must pack in the worker and reset the keys there, so their memory frees as soon as a tag is packed. The writer then clears the previous tag's leaves once that tag is written. The key-length check in createPacked now reads leaves.keyLength. The comment on the FlatKeys addTag overload should point to FlatKeys::sort, now that createSorted is gone.

Tests should cover several things. An empty tag must still produce its single empty root leaf, marked as root. A tag that fits in one leaf must carry the root attribute. Multi-level trees must read back every key and recno in order. A leaf level whose keyLength disagrees with its def must be rejected with InvalidArgument. A parallel bulk build must produce the same index as building the tags one at a time.